Test doubles such as RecordingPopupOpener, RecordingAppManager, ManualScheduler and ScriptedMessageBox sit among the production headers in cells/ and platform/, so shipping code can pick them up by mistake. They should live with the test support code. Tests that use them need to keep building.

Right now this UI test pulls RecordingPopupOpener from "cells/RecordingPopupOpener.h", next to the real cell engine headers. That path makes a test-only recorder look like part of the cells library. The same goes for ManualScheduler and ScriptedMessageBox under platform/, and RecordingAppManager under cells/. The clean fix is to move these doubles under tests/support/, where this file already gets BankFill. I'd rather do that than just mark them test-only in a comment, because the directory also decides which targets can reach them. The opener's own source file moves as well and now includes its header from the new path.

Every test that includes these headers has to change at the same time, since I'm not leaving forwarding headers behind. In this file that means one include line, which I put back in alphabetical order after BankFill. After that, I still need to check that the build lists the moved source under the test support target and that the include paths resolve "tests/support/...". The only real check is that the whole suite compiles and links with no stale include left.